Recovering a capture stream that stopped delivering depends on the whole audio engine. The recovery code needs an engine pointer and the engine's open mutex. It repeats the PortAudio start and close steps, and it keeps its own copy of the offered rates and buffer sizes along with its own way of mapping a stored profile onto them. As a result it cannot be exercised without an engine, and it can drift from how the engine opens, starts and selects. Recovery should reopen, restart and choose settings exactly as a normal start does, and it should depend only on what a stream writes.

Today `recoverStream` resets the dead capture inside an outer `PortAudioCall("Pa_AbortStream")`, lists the catalogue quietly and calls `chooseRecoveryDevice`. When the choice comes from a stored profile, it overwrites the attempt's rate and size indices. The rate mapping is crude: 44100 gives index 0 and any other rate gives 1. The buffer size is a lower_bound in `bufferSizes`, clamped to the last entry. It then builds the settings with `captureSettings`, opens under `openMutex` with the engine pointer, and calls `Pa_StartStream` by hand, closing the stream itself if the start is refused. `RecoveryAttempt` carries its own `sampleRates`, `bufferSizes`, indices and a device number to make all this possible.

The root of the problem is that the stream context reaches into `AudioEngine`. Its destructor flips `engine->running`, so anything that opens a stream has to hand over the engine. Meanwhile, starting, ending and turning a choice into settings are each written out wherever they are needed. Once the context writes only to a set of targets (level, sums, ring, events, running), and owns its own start and end, recovery can take those targets instead of the engine. The engine already has them as members and can hand them out.

I prefer making the chooser return a full selection (host API row, device, rate index, size index), built from the stored profile or from the running selection, and then deriving the settings with the same function the engine uses. The other option is to keep `takeStoredRateAndSize` next to recovery, but that keeps a second rate and size mapping alive that the remote "select" path and the engine would not share. I also drop the mutex around the open. It probably guarded the engine state that the old open touched. Before removing it for good, I need to check that nothing else relied on that lock to serialise opens.

Some edge cases need care. A stream that opens but refuses to start must still be closed. The context destructor handles this: it asks `Pa_IsStreamStopped` and closes a stream that is stopped. It also aborts a running stream before closing it and clears `running`, and it leaves a stream PortAudio cannot answer about to `Pa_Terminate`. A missing device still fails with the same "找不到音频设备" message. Recovery has to stay quiet, since it runs every few seconds while a device is away.

The header signature and `RecoveryAttempt` have to change with this, and the engine must fill `running` instead of the old rate and size fields. The `devicesLine` and `selectedLine` answers move to taking a catalogue view and settings. Tests should pin down how the chooser treats a stored profile's rate and buffer size, including one larger than every offered size. They should also cover that the running selection is kept when no profile applies, and that a refused start leaves `capture` empty with the failure text set.